Several sources are not laid out the way the project's formatter settings ask. Some calls are wrapped early, others run past the line limit, and short case labels are spread over several lines. Because of this, any formatter run or check flags these files, and unrelated edits pick up layout noise. I want the files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file the code works, but three statements are wrapped in a way the formatter would not choose. In ParseTsv, the AddinSourceError message breaks its fmt::format arguments across lines early. In WriteAddinFile, the content.insert call that adds the rIdCustomUI relationship keeps its format string on the first line. In LoadAddinFile, the part.substr call that takes the image name out of the kCustomUiImages path is split after the first argument. The other files show the same pattern in both directions. Some lines get joined, such as the Intern signature and the modeless-form HostError throw. Some overlong ones get split, such as the FillId fill xml and the Xf format call. Case labels with a one-line body get collapsed, and a stray double blank line goes. The simplest fix is to run the project's formatter over these files and accept its output. Hand-editing the odd lines would drift again.

I have to make sure that only whitespace and line breaks move. Every string literal, format placeholder, argument order and the substr arithmetic must stay byte-for-byte the same. Literals containing escapes, such as the QIF test data and the relationship XML, deserve a careful look. No other code should need to change. The existing tests should pass untouched, and a formatter dry run over these files should report nothing.